The GUI tests each find an engine's row in a grid in their own way. This file defines its own RowOf over the GridTableModel. The proxy-run test loops over rows by hand, and other tests go through static helpers on GridWindow. This file also checks the header text directly, and it saves a screenshot when an environment variable is set. The tests should find rows the same way, through the view the window shows. They should depend less on the concrete model type and carry no debugging leftovers, so they stay short and agree with each other.

This test reaches into the window for RankingModel(), which returns a GridTableModel&. It checks the first header label against "Search Engine" and finds rows with a local RowOf that loops over rowCount() and compares column 0's display text. It also pulls in <cstdlib> only to dump a screenshot when KESTROVA_GUI_SCREENSHOT is set. The proxy-run test repeats the same loop inline. The grid tests call GridWindow::RowOf, CellCentre, Settle and similar helpers as statics. So the same lookup exists three times, and this file depends on the concrete model class.

I want one RowOf in the test namespace that takes the QTableView. Then every test asks the view the user actually sees, and they all agree on what "not found" means, which is -1, so callers assert GE 0. Here I'll take window.Ranking() and read cells through its model() as a QAbstractItemModel. With that, the GridTableModel include and the local helper both go. Going through the view is better than exposing RankingModel() more widely. If the view is sorted or proxied, rows come from the view's own model, which matches what is on screen. The header check is dropped with the concrete model, and the screenshot hook is debugging clutter, so it goes too.

The other tests follow the same path. The grid and fault tests call the unqualified helpers, including the merged top-URLs test. The proxy-run test uses test::RowOf with ASSERT_GE instead of its bound against rowCount(). The existing assertions still have to hold: rank "12" and the underline font in the first engine's row, and an empty cell in the second row.